The outcomes smtpZef reports are written as bare literals scattered through its dialogue code. These are the Done codes, such as -1 for a refusal, and the messages and captions that go with them, such as "PROCESSING", "REPLY LINE TOO LONG", "UNEXPECTED REPLY: …" and "N OF M RECIPIENTS REFUSED". popZef does the same for the outcomes the two controls share, such as timeouts and unexpected disconnects. Nobody can see in one place what an application might receive, and the two controls can drift apart. I want every outcome smtpZef reports defined once, with the codes and text applications see today left unchanged.

Today the dialogue code in smtpZef writes its outcomes inline. OnDataArrival sets the caption to u"PROCESSING" and ends a send with -1 and u"REPLY LINE TOO LONG" when the reply reader overruns. HandleReplyLine sets doneCode_ to -1 on a refusal. It builds the message as the line alone, or as the line plus ": " plus authDetail_ when there is auth detail. OnPositiveReply builds "N OF M RECIPIENTS REFUSED" with std::to_string and AsciiToText. OnStartTlsGoAhead fails with u"UNEXPECTED DATA AFTER STARTTLS REPLY". EndForUnexpectedReply prefixes the line with u"UNEXPECTED REPLY: ". NextRecipientOrData uses -1 again when every recipient is refused. Nothing ties these values together, and the same code, -1, is typed in several places.

The fix is to put all of these in an smtp outcomes header, which sits on top of a common one that popZef also uses. Fixed outcomes become pairs that hold both a code and a message, like kReplyLineTooLong and kUnexpectedDataAfterStartTls, so a call site can never take its code from one place and its message from another. Outcomes that depend on the reply become small functions: RefusedReply(line, detail), UnexpectedReply(line) and RecipientsRefused(refused, total). The bare -1 becomes kFailureCode.

I am choosing functions over keeping a format string at each call site, because the join text is part of what applications see. smtpZef joins with ": ", while popZef's RefusedReply wraps the detail in " [" … "]". Each protocol needs its own function, and the smtp one must keep exactly ": " and return the bare line when the detail is empty. RecipientsRefused has to keep the "N OF M RECIPIENTS REFUSED" wording exactly. The call site still passes recipients_.size() - 1, so the minus one stays where it is. The caller only moves the wording into the function.

The timer and close handlers in smtpZef's other source file use the same shared outcomes for connect timeout (-3), trans timeout (-4), unexpected disconnect (-2) and the DONE captions. popZef's files move to the common ones too. Those shared values must keep the current numbers and text, and both controls should include the header rather than copy it. The lastRefusal_ message in NextRecipientOrData stays as the server's line; only its code changes to the named constant.

Tests should pin down the exact strings and codes, not just that a failure happened. A refused reply should give code -1 and the bare line when there is no auth detail, and "line: detail" when there is. A partial recipient refusal should give "1 OF 2 RECIPIENTS REFUSED" or similar. An overlong reply line should give -1 with "REPLY LINE TOO LONG". Stray bytes after the STARTTLS go-ahead should give "UNEXPECTED DATA AFTER STARTTLS REPLY". The caption should still read PROCESSING while data arrives.